Timestamped database backups should be written to a `databasebackup` folder that sits beside the folder holding the database, not inside it. For a database at `<folder>/lumo/database.db`, the copy should go under `<folder>/databasebackup`. Backups would then probably survive clearing or replacing the database's own folder.

The busy-database backup test builds the backup path from `db.path()`. It then only checks that the result ends with `/databasebackup/database-2026-12-09-083005.db`. That suffix check cannot tell whether the `databasebackup` directory is nested in the database's own directory or placed one level up. So the test does not pin the layout I want. I am changing `timestampedBackupPath` so the backup directory resolves against the parent of the database's directory. The file name keeps the database's base name plus the `yyyy-MM-dd-hhmmss` stamp and the `.db` extension.

For the test, I feed in a database path shaped like the real installation, `db.folder() + "/lumo/database.db"`. I compare the whole result with `QCOMPARE` against `db.folder() + "/databasebackup/database-2026-12-09-083005.db"`, so any wrong parent level fails. The computed path does not need the `lumo` directory to exist. However, `backupDatabase` then writes to `<folder>/databasebackup`, so I need to check that it creates missing directories.

The rest of the test stays as it is: it reopens the copy with the same key and expects the integrity check to return "ok".